The CRC-32 that checks every frame is slower than it needs to be on short inputs. Once 64 bytes or more have gone through the carry-less-multiply path, the four running lanes are combined one after another, so even a single typical frame waits on three multiplies that each depend on the last. When the vector path consumes the whole input, the code still makes a pointless call for zero remaining bytes. Frames are hashed on every write, so I want this latency cut with results that stay bit-for-bit identical to the table-based CRC for every length and every starting value.

Today `clmulUpdate` keeps four 128-bit lanes, `x1` to `x4`, while it consumes 64 bytes per step. After that loop it loads `kFold128` and, for each of `x2`, `x3` and `x4` in turn, folds `x1` forward by 128 bits and xors in the next lane. Each round needs the previous `x1`, so there is a chain of three dependent multiply steps before the final 128-to-64-bit and Barrett reduction can begin. On long inputs that tail hardly matters. On a short input, which the comment says is a typical frame, it is a large share of the work.

Folding forward is linear, so the chain is not needed. Folding `x1` three times by 128 bits is the same as folding it once by 384 bits, and `x2` likewise needs a single fold by 256 bits. I will add folding constants for 384- and 256-bit distances next to the existing 512/128/64 table, in the same reflected form: x^(d+32) and x^(d-32) mod P for a distance d. Then `x1`, `x2` and `x3` can each be multiplied by their own constant independently, and the three products xored together with `x4`. The multiplies can issue together, so the critical path is one multiply plus a few xors. A pairwise tree would also shorten the chain, but it still has two dependent levels and saves nothing, because the two extra constants cost only 32 bytes. The `else` branch keeps loading `kFold128`, and `k` must still end up holding `kFold128` so the code after the branch works unchanged. The header comment on the constants needs to describe the new distances.

Separately, `crc32` ends with `~tableUpdate(c, p, size)` even when the vector path has left nothing over. I will return `~c` directly for `size == 0`. That is probably already what `tableUpdate` returns for an empty range, so only the call goes away.

The risk is entirely in the constants. A single wrong bit gives a CRC that is wrong only on the four-lane path. A test should compare against the table-only result for every length from 0 to a few hundred bytes. It needs lengths just at and above 64, so that the lanes are combined after zero or more loop iterations, and lengths with 0 to 15 trailing bytes. It should also run with several nonzero `previous` values and with misaligned starting pointers, and check that chaining two calls equals one call over the joined data.